The application's SQLite files are created with the process's default permissions, so the database and its journal files can end up readable by other users. They should be readable by the user alone, and existing files with looser modes should be tightened when they are opened. A database file the process cannot write currently fails to open at all; it should open read-only so its contents can still be read. Also, a read error in the middle of a query, such as a damaged page, ends the loop as if the rows had run out. Data then quietly goes missing. It should be reported as an error.

Today Database::open hands the path straight to sqlite3_open_v2, so a new file gets whatever mode the process defaults give it. SQLite creates the -wal and -shm files next to the database with the same mode. After opening, the first statement is "PRAGMA journal_mode=WAL". That is deliberate: it is the first statement that reads the file, so a non-database file is rejected there. But on a file the process may not write, changing the journal mode fails, and the whole open fails. Statement::step returns the raw code, and callers loop while it equals SQLITE_ROW. A corruption or I/O code therefore ends the loop exactly like SQLITE_DONE.

For the permissions, I create or open the file myself with O_CREAT and mode 0600 before SQLite touches it. If the file already exists with any group or other bits set, I fchmod it to 0600. I also chmod any existing -wal or -shm file that is too open. Changing the umask instead would be process-wide and would race with other threads. Since SQLite derives the journal files' mode from the database file, fixing the main file covers journal files created later. I open with O_RDONLY so a read-only file still succeeds. If the open fails, for example in an unwritable directory, I just fall through and let SQLite report the problem.

For read-only files, I add Database::read_only(), which asks sqlite3_db_readonly about "main". When it is true, I use "PRAGMA schema_version" as the first statement. That still reads the header, so a non-database file is still reported instead of being replaced. For reads, I add Statement::next_row(), returning a Result<bool>: true for SQLITE_ROW, false for SQLITE_DONE, and the connection's error message for anything else. The existing loops over connections, preferences and file versions move to it. AppDb records whether it is read-only, and its migrate step must release its statement before going on. AppDb also gains a table scan and a write probe built on these pieces.

Tests should pin down the following. A fresh database file comes out mode 0600. A pre-existing 0644 database and its -wal file are tightened. A 0400 file opens with read_only() true and its rows can be read. A non-database file still fails to open. A database with a deliberately damaged page makes next_row return an error rather than a short result.